Errors from scripts compiled together from several source files should name the file they come from, with that file's own line and column. This should hold in every stage, from the lexer through the length checks. Today an assembler error carries only one source name. A piece of a larger file should also count from where it starts in that file.

Today TAssembler takes a single std::string_view sourceName and keeps it in FSourceName. Fail throws ECompileError(FSourceName, pos, ...). So once several sources are compiled into one emitter, any error the assembler raises (branch or record length checks, for example) is tagged with one name, whatever the position refers to. The fix is to pass the assembler the whole set of source names, a TSourceNames value it owns through a move. ECompileError then gets an overload that maps a TSourcePos onto the right file, line and column. Rewriting the position inside the assembler would be the other route, but the mapping belongs with the error type, where every stage can share it.

Each caller that builds a TAssembler still has to be checked and changed to hand over the source names, and ECompileError needs the new constructor. A test should compile three files where the second one fails at each stage: the lexer, the parser, scope, version and branch span. It should check that the message starts with "b.as:line:col" and that SourceName() returns "b.as". It should also cover a source that starts at line 7, column 12, where only the first line is offset by that column.